The text encodings list in Settings accepts any name that is typed into it. A typo such as "UTF-9" or "klingon" gets saved and only fails later, when a file is opened with it. The editor should refuse a name the system cannot convert from, and tell the user why with a hint of valid names. Items outside edit mode should also be removable by a swipe in the settings list. The viewer's encoding chooser must not allow that.

Right now VKEditableListController::editingStyleForRow returns None for every row outside edit mode, so a swipe offers nothing. The item editor also saves whatever text it is given. I'll add a virtual allowsSwipeToDelete on the list, true by default, and have it give Delete outside edit mode. VKTextEncodingsController overrides it to return false when m_changesCurrent is set, because the viewer's chooser edits nothing. For validation, the editor already has a validator hook, and the settings form sets it. I'd rather not keep a hard-coded list of encoding names, because it would drift from what the converter really supports, "MacRoman" for example. So the static refusalForEncodingName asks core::TextConverter::toUTF8(name).isOpen(). An empty name gives an empty refusal, meaning wait without any message. A name that fails gives a localized sentence that starts with the quoted name.

The tests check that KOI8-R and MacRoman pass and that the empty name gives "". They also check that "UTF-9", "klingon", "UTF-8//IGNORE" and "ISO 8859-99" get the "is not an encoding this system knows" message. "UTF-8//IGNORE" matters because a converter suffix could otherwise slip through. Finally, the tests check that the settings controller allows swipe deletion and the viewer's controller does not.